A short download from the command line takes noticeably longer than the transfer itself. After the last piece arrives, the command waits before it notices the job is done, and shutdown lingers too. The first second of a fast connection is also slow, because the request pipeline stays shallow until a full second of rate history exists. Finished commands should return promptly. The `--peer-log` help text should also say correctly where the per-connection logs go.

Session::Run checks `done()` only between 100 ms sleeps, so a finished transfer can idle for up to a tenth of a second before the loop exits. Session::Stop then polls Manager_GetMemberCount in 20 ms steps while the tracker client says "stopped". That is at most a few seconds in total, but each step adds slack. I'll cut the Run sleep to 20 ms and the Stop poll to 5 ms, keeping the 3000 ms cap as it is. The progress line is throttled separately by `lastShown` (0.5 s on a terminal, 10 s otherwise), so checking more often doesn't print more. A comment should say so, so nobody "fixes" the fast loop later. The cost is a few more wakeups per second, and that is cheap. The alternative is a condition variable signalled on completion, which would need hooks into the engine that this loop doesn't have, so polling stays.

The other file handles the first-second stall. BitPeer_GetRequestDepth uses the last whole second's rate, which is zero at first. For the first two seconds after the handshake, I'll use the average since the handshake when it is larger, skipping the first 0.05 s to avoid dividing by a tiny interval. A test should pin down that a peer answering every request in its first second gets more than BITPEER_DEFAULT_OUTSTANDING requests back. Separately, the `--peer-log` help text is wrong. It should say the logs go in peers/ where -debug puts debug.log, which is beside the executable or in ~/.local/state/torvaone.